Several test-support guards each swap a library hook (the ioctl function, spool open calls, spool write function, root prefix, wait clock) and put the previous one back on destruction, and every one repeats the same boilerplate. I want that repetition gone and the guards kept behaving and being used exactly as they do today.

Today ScopedIoctl, ScopedSpoolOpen, ScopedSpoolWrite, ScopedRootPrefix and ScopedWaitClock all follow one pattern. The constructor stores whatever the library's setter returns as previous_, the destructor calls the setter again with previous_, and copy construction and assignment are deleted. Only the value type and the setter differ. I plan to write one class template, ScopedSeam, parameterised on the value type and the setter function. It goes in its own header, and each guard then reuses it. That seems better than a macro or a base class with virtual hooks, because the setter is fixed at compile time and the body stays in one place.

The guards that only wrap a value become plain aliases. ScopedIoctl, ScopedRootPrefix and ScopedWaitClock also have convenience constructors (from a SimulatedNvmeController, a FakeHostTree or a FakeClock), so they derive from ScopedSeam instead. ScopedIoctl and ScopedRootPrefix inherit its constructor with a using-declaration, and all three forward to the base. ScopedRootPrefix now has to include the header that declares vorn::SetRootPrefix. I need to check that the template deletes copying, which keeps a double restore from happening. Nested guards should still restore in LIFO order. Tests should pin down that the previous hook is back after each guard's scope ends, including when guards are nested.